RealignLines::push copies each chunk into and out of its four ring-buffer lines with two memcpy calls per line. It does this even when the chunk does not cross the end of the ring, so the second call copies zero bytes. This path runs on every audio block, and most chunks do not wrap. Those empty calls should go away, and the output must stay exactly the same.

Today push works out firstRun, the part of the n incoming samples that fits before kRealignLineLength. For each of the four lines it then copies firstRun samples at start and the remaining n - firstRun samples at the front of the line. Reading back does the same thing with from and readRun. When the chunk does not wrap, firstRun or readRun equals n, so the second memcpy in each loop is a call with size zero. That is legal but useless. It costs eight wasted calls per push, and this is probably a per-block audio path. Both runs are already capped at n, so the wrap case is exactly firstRun < n (and readRun < n).

I want to keep the split-copy structure. I will test the wrap condition once, outside the per-line loop, rather than inside it for each line, because all four lines share the same start and from. The write pointer update and the from calculation do not change, and the bytes copied are identical in both cases. A test should push chunks that land just short of, exactly at, and across the ring boundary, with several delay values. It should check that the output matches a simple per-sample delay, including n equal to the space left before the end and delays that make from wrap.